When another program holds the flash, for example an update that is waiting for its restart answer, a new image update just sits there. It says nothing and pays no attention to Abort until the other program lets go. The run should tell the user that it is waiting because the flash is in use, and Abort should end the wait cleanly. Nothing should be written and no error box should appear.

Today ImageUpdateWorker takes the flash lock through LockFlash before it maps the flash window. That wait only ends when the "NorFlash" mutex is released, so a run started while another update is waiting for its restart answer hangs with a silent dialog. I want the worker to make its own attempt at the "NorFlash" mutex. It tries once with no wait. If that attempt times out, it writes "Waiting for the Flash: another program is using it" into UPD_SECTION_TEXT a single time. After that it polls at a short interval and checks AbortRequested between polls. I'm not changing LockFlash itself because other callers probably depend on its blocking behaviour, and they have no dialog to write to. Any wait result other than a timeout, or an abort, closes the handle and returns nullptr. RunUpdate then has to tell a user's abort apart from a real failure. A null lock with AbortRequested set returns quietly, and only a genuine failure goes on to report "Cannot access the Flash!".

The test has to hold the mutex on its own thread and start the worker on a separate one. When the waiting text appears, the callback sets AbortRequested. The worker must then finish within a bounded time while the mutex is still held, which proves that Abort, and not the release, ended the wait. After that I check three things: no boxes were shown, the flash is untouched, and the dialog is closed.